In the finance forms (receipts, payments, income, transfers and the settlement form), typing a customer or supplier code or short name and pressing Enter should look the party up. When exactly one party matches, its code and name should be filled in. When none or several match, the box should keep what was typed and the name shown should not change. Today Enter in these boxes probably just moves on to the next field and the lookup never runs. Keyboard users then have to open the picker. Enter should still move the cursor forward afterwards, whether or not a match was found.

Each of these forms connects `returnPressed` on its party box to a lookup. `TAccSPForm` and the income and pay forms connect the code edit to `lookUpParty()`. `TAcc_InOutForm` connects the out box to its own handler. `TAccIncomeForm` connects both `EdtKNO` and `old` to a local `lookUp`. `lookUpParty()` collects every code/name pair from the query into `found`. If `found.size() != 1` it simply returns. Otherwise it sets the party field and, when there is a `PartyName` label, sets its text. The handlers exist, but Enter in these boxes does not seem to reach them. The likeliest cause is the form's shared Enter handling, which probably treats Enter as "go to the next field" before the line edit's own signal matters. I still need to look at how that handling decides which widgets to leave alone.

Rewriting that shared handling for every form would be heavier than needed. The narrower fix is to mark each party box with a widget property, `enterRuns`, so Enter runs the box's own handler. I set it on `kno`, on both `code` edits, on `out`, and on `EdtKNO` and `old`. I still need to confirm that the shared Enter code reads this property and skips the focus move when it is set. If it does not read it yet, that code has to change as well.

Once the box owns Enter, the handler has to advance focus itself, or the cursor gets stuck. So the no-single-match branch of `lookUpParty()` calls `focusNextChild()` before it returns. Nothing is written in that branch, so the typed text and the current `PartyName` text stay as they were. In `TAccIncomeForm` the local `lookUp` calls `focusNextChild()` at the end, whatever the query found. I also need to check that the single-match path of `lookUpParty()` still moves focus on, and whether the `TAcc_InOutForm` handler does the same. Its early return while browsing probably should not move focus.

A test should drive this through a real key press, not by calling the slot. It should open `TAcc_IncomeForm`, start a new record, type a short name that matches one customer, press Return, and expect `CusID` to be filled. It should also insert, before opening the form, a second customer whose `ForShort` equals another customer's code, then type that code, and press Return. The code matches one party and the short name another. The test should expect the box text to stay as typed and `PartyName` to keep the earlier match's name, since with two matches nothing is filled.